The temporary working folder is not reliably the user's own. By default it is a fixed name inside the shared system temporary folder, so another account on the same machine could create it first. The tool would then work inside a folder that someone else owns or can change. A folder configured by the user is also used without any check on who owns it. The working folder should always belong to the current user and be closed to others. If the configured folder cannot meet that, a per-user default should be used, with a warning.

Today `EnsureTempDir` takes the configured folder through `CleanAbsoluteDir`. If that comes back empty it uses `DefaultTempDir`; either way it calls `MakePath` and returns the path. `MakePath` only creates what is missing. If the folder already exists, it gets no check on who owns it or who may write to it. `DefaultTempDir` builds the path from `TempLocation`, then `QDir::tempPath()`, then the application directory, and appends a fixed "rarevuzur". A fixed name in a shared location is exactly what another user can create ahead of us.

I will move the default to the user's own `GenericCacheLocation`, with `RuntimeLocation` as the next choice. If neither is available, it returns an empty string, so there is no longer a fallback to the shared temp path or the application directory. Creating and checking the folder should happen in one shared helper, `PrivateFolder::Ensure`. It creates the folder or confirms that it belongs to us and that others cannot change it. I still need to confirm that the helper exists and does exactly this. A configured folder that fails the check is not a fatal error. I log a warning through `lcCore` and try the default. I skip the retry when the default equals the configured path, since it would fail the same way. If everything fails, the function returns an empty string, so callers need a look to make sure they handle that.

Tests should cover these cases. An unset configuration yields a folder under the cache location. A configured folder owned by another user, or writable by others, is rejected in favour of the default and logs the warning. When both are unusable, the result is empty.